Filling the report-mode list view with a long text file is slow and uses a lot of memory. Every row becomes its own widget item, and each line is decoded and split before anything is shown. I want the program to be able to hand the list a large block of rows whose text is worked out only when a cell is first needed. The list should still count them, number them from a given starting number, return their text and sub-items by 1-based position, and let sub-items be changed. Rows added the usual way have to keep working, mixed in any order with these on-demand blocks.

Right now ListView is a QTreeWidget. addRow and addRows create one QTreeWidgetItem for each row. count is topLevelItemCount. rowText, subItem and setSubItem go through itemAt, which does the 1-based bounds check and throws Error 35600 with "索引超出范围". For a file with many lines, every line is decoded and split up front, and every item is allocated before the list can show anything. The reader side is changing too: it now keeps the bytes and decodes a line span only when asked. So the list needs a way to accept rows without building them.

QTreeWidget can't do this. Its items are real objects and there is no lazy item. Creating items in batches would still pay the full cost. So I'm switching the base to QTreeView and giving it a private model, ListView::Model, derived from QAbstractTableModel. The header only forward-declares it and holds a Model pointer, and the destructor is defined out of line in the .cpp. The model stores rows as a sequence of runs. A plain run is a QVector of four-string Cells. A lazy run holds a shared LazyRows (count, firstNumber, a subItems callback) and a QHash of rows already made. cells(row) walks the runs. For a lazy row it builds the row the first time: text is firstNumber plus the row index, sub-items come from the callback, and the result is cached. Since it returns a reference into that cache, setSubItem can change a lazy row in place and the change sticks. Walking the runs costs time proportional to the number of runs, not rows. That is fine because plain appends are merged into the last run unless that run is lazy.

The public surface stays as it is. columnCount and count now read the model's captions and total. columnCaption reads captions. addColumn appends a caption, which resets the model, so afterwards I re-apply every stored width with header()->resizeSection; otherwise the reset could lose them. The click signal now comes from QTreeView::clicked, and itemClick emits row()+1. The view needs SelectRows behaviour and NoEditTriggers to look and act like the old widget. data only answers DisplayRole for columns up to 3. setSubItem emits dataChanged so the view repaints the cell.

Bounds checks: rowText and subItem now test the position against count() themselves. subItem and setSubItem also reject an index outside 1..3. The shared outOfBounds helper, marked [[noreturn]], keeps the same error number and message. cells throws through the same helper if it runs past all runs, which also satisfies the compiler about the return path. appendRows ignores an empty vector and appendLazy ignores a count of zero or less, so beginInsertRows is never called with a negative range. clearRows resets the model and drops all runs.

Callers that relied on QTreeWidget API beyond what ListView exposes will break. Anything calling topLevelItem or itemClicked probably needs a look; the existing test uses both and must switch to clicked with a model index.

The test should check the laziness itself: after adding a plain row, a lazy block and another plain row, the count is 4 and the callback has run zero times. Reading one lazy row runs it exactly once. Row numbering starts from firstNumber. A setSubItem on a lazy row survives a later read. The model's data for a lazy row matches rowText. The plain rows before and after the block come back in order. Reading past the end throws Error.